The startup code and the shell windows still go by opaque legacy names. There are unit headers like UnitAB, UnitLogin, UnitChangePass and MY_solardate, window globals like FormLogin, FormAB and FormChangePass, and start-value fields and loose globals like ver, PathProgram and DDate. Anyone reading the program start, the main window's buttons or the picture-saving paths has to guess what each thing is. The login, about and password-change windows, the solar-date helpers and the start values should be renamed to plain, descriptive names throughout. Behaviour must stay exactly as it is.

Today FixStartValues copies the result of Start() and fills in ver, PathProgram and DDate, the last from TodayDDate(). It hands the copy back through SetStartValues. Then it checks for the marker file using a separate PathProgram global. Other code reads DDate and PathProgram as bare globals in the same way: the picture insert and update calls, and the restore window's working-folder setup. CreateWindows assigns FormLogin, FormAB and FormChangePass, and the main window's buttons call them. The names say nothing about what they hold, and the doubled path is easy to misread.

I am renaming rather than adding aliases, so the old names do not linger. The about, login and password-change headers move to AboutWindow.h, LoginWindow.h and PasswordChangeWindow.h, and their globals become aboutWindow, loginWindow and passwordChangeWindow. The solar-date header becomes SolarDate.h. The start values get lower-case accessors, startValues() and setStartValues(), with fields version, programFolder and today, and TodayDDate becomes todaysDateText. I am also dropping the loose PathProgram and DDate globals. Every reader will go through startValues().programFolder or startValues().today instead. That way one copy of the values exists, rather than globals that probably mirror them and could drift. The marker-file check therefore has to run after setStartValues, and it does.

Every caller has to move in step. That covers the main window's includes and its close, about and password buttons, the restore window's PrepareWorkingFolder, and all three picture-store call sites. Other files that include the old headers or use the old names still need a search, since the build will fail on any I miss. The remaining TForm names stay as they are for now. A test should pin down that programFolder ends in a slash and that the silent handler is installed only when the marker file is absent. It should also check that a saved picture still gets today's date.